Dragging a booking to another row or day fails with message 266 ("booking lost") far too often. When the remark or invoice number was written after the board was drawn, here through a window or at another station, the drop writes nothing, although it is still the same booking. The same happens when its resource was renamed together with its bookings. Such a drop should move the booking and keep the remark and invoice number as the plan holds them now. The drop should still refuse, with 266 and nothing written, when the booking was deleted, renamed, or changed in dates, persons, colour or resource, or when its row number now holds another booking.

Today `moveBooking` overwrites the resource and dates of `dragged` with those of the move. It then hands `dragged` to `MAJ_Reservation`, and that write refuses as `RowChanged` whenever the stored row differs from what was read at the press. The existing test makes this explicit: it lists "remark changed" beside "renamed", "moved" and "deleted" as rows the drop must leave alone. So a remark typed in a window, or an invoice number posted by another station, turns an ordinary drag into message 266. Those two fields are written behind the board all the time, so a drag is lost far more often than it should be.

My fix is to read the row again at the drop, by its row identity, before writing. I would use `readShownBooking`, which probably judges a row by the same rule the board's labels use for deciding whether a row is still the booking shown. The header calls that rule stillTheBookingShown, and I still need to check what it compares. If the row passes, I take the fresh copy, set the move's resource and dates on it, and write it with `MAJ_Reservation`. The write still guards against a change between my read and my write. I could instead loosen `MAJ_Reservation`'s comparison so it ignores remark and invoice number. But that would change every caller of it, and the label rule already encodes what counts as "the same booking". One rule for both the board and the drop keeps them from disagreeing.

Some changes still make the read or the write fail with `RowChanged`, and for those I keep message `MovedBookingLost`, clear `insert` and return. These are the booking deleted, another booking now holding the same rowid, or the name, dates, persons, colour or resource changed. A resource renamed together with its bookings should pass. I expect the label rule tolerates that, but the test has to confirm it. A remark and a resource move together must still fail, because the resource part alone disqualifies the row.

There is a side effect on `dragged`. Today it is mutated before the open-plan check, so even a `NotOpen` result leaves it holding the target. With the new flow, `dragged` is replaced by the freshly written row only on success. On failure it stays as read at the press. On success it then carries the current remark and invoice number, so the caller's next write compares against what the plan really holds. The header comment has to describe this new contract.

The model-level test becomes a data table with a `moved` flag and the expected remark and invoice pair. One row covers a change of nothing at all. Others cover a remark, an invoice number, both together, and the resource renamed with its bookings, which all move the booking. The remaining rows cover name, dates, persons, colour, resource, resource plus remark, deletion, and a new booking reusing the rowid, which all refuse. For the rowid reuse case I assert that SQLite really handed the freed number to the newer row; otherwise the case proves nothing. I drop to different days than the original so the dates written are visibly the move's. On refusal, I compare a full `planDump` before and after rather than the old concatenation of a few columns. On success, I check the row's resource and dates and that name, persons and colour are untouched. I also check that remark and invoice number come through as kept, and that `b` now holds the written row. A second move from that `b` must succeed too.

The widget-level drop test gets the same treatment as data rows across English and French, checking the captions drawn afterwards. The header comment of `moveBooking` also needs rewriting to state which changes the drop tolerates.